The click-latency benchmark only covers the button editing dialog's upper "Save". Now that the sequence dialog opens from the control box, its "Apply" should be timed the same way: from the click to the first report handed to the demo mouse, and the whole click including every report and reply. Both dialogs should be measured in one offscreen run with the same click count, one comparable line per dialog. This matters so that a slow path in either dialog shows up before users feel it. The tool's name and usage text should also stop implying it only covers button editing.

Right now `main` does everything inline. It builds an `EmulatedPlatform`, a `DeviceSession` on it and a `ButtonEditDialog`, then finds the save button with `kSaveButtonsButton` and installs a send observer on the mouse. The observer records the time to the first send after each press. The loop then sends synthetic press and release events to the button centre. It keeps two vectors, time to first report and whole click, and prints two lines labelled in terms of the button map. All of that is tied to one dialog and one button.

To cover the sequence dialog's "Apply", I will turn the measuring part into a function in the anonymous namespace. It takes a label, the mouse, a `QAbstractButton*` and the click count. The centre point, the observer, the press/release loop and the printing all move into it. `main` is left with only setting up the application, the mouse, the session and the two dialogs. I could instead copy the loop a second time. That would let the two measurements drift apart, and it is exactly the shared code the function exists to hold. Taking `QAbstractButton*` rather than a skin button keeps the function indifferent to which control it gets. Both dialogs hand out `SkinButton`s through `SkinnedDialog::button(id)` anyway.

One edge case matters a lot. The observer lambda probably captures `clicked`, `first` and `toReport` by reference. Once the function returns, those locals are gone. So the function must clear the observer with `SetSendObserver(nullptr)` before it returns. Otherwise the sequence dialog's opening traffic or its clicks would call into a dead frame. Clearing it also keeps a later `Measure` call from stacking on a stale observer. A second point: the sequence dialog probably reads from the device before it is usable, so showing it is not enough. I will poll `sequence.shown()` with `processEvents` in 10 ms slices, capped at 5000 ms by a `QElapsedTimer`. If it never reports shown, the bench still runs rather than hanging. A result taken that way would be suspect, though.

The printed wording has to change. "Button map" fits only the editing dialog, so the shared line will say "first report handed to the mouse". It prints the median and worst for that figure, then the median of the whole click, then the number of first reports timed. A padded label keeps the two dialogs' lines aligned. The worst whole-click figure drops out to keep one line per dialog; the median stays. Both dialogs share one mouse and one session. The sequence dialog is therefore measured after the editing dialog's clicks have already changed the emulated device's state. That is acceptable for a latency figure but worth keeping in mind when comparing the two.

Other things need attention as well. The usage comment now names the program `dialog_bench`, and the build target probably needs the same rename. I also need to check that `sequence_dialog.h` and `sequence_layout.h` export `SequenceDialog`, its `shown()` query and `kApplySequenceButton`. The dialog itself and its wiring from the main dialog's sequence button come with this work. So does the shared `button(int)` lookup on `SkinnedDialog`, which both dialogs now go through.

This is a benchmark, not a test, so it asserts nothing. The behaviour worth pinning elsewhere is covered by the panel test: opening the sequence dialog pauses the watcher, resumes it afterwards and leaves the resolution label alone. For the bench itself, I want to check that a run prints both lines with a non-zero click count. That shows "Apply" actually sends something the observer sees. Otherwise `max_element` on an empty vector would dereference the end iterator, and the sequence line would be meaningless.